On common school screens such as 1280×720 and 1366×768, the Alhazen check window lays itself out badly. The scroll bar and the BACK and END buttons sit at fixed twip positions, so on a short window they overlap the legend. The legend's longer texts, such as the "(INCIDENCE + DEVIATION …)/2" line, run off the right edge. The rules window also cuts off its longest lines. Controls should stay above the legend and inside the window at any size, and they should follow resizes. Texts should stay readable and fully visible, shrinking a little only when they must.

Today the constructor places Label1, the scroll bar timidikti and the two buttons once, with placeTwipsNearEdges and fixed twip rectangles on a 14400×16200 design. The bar runs from 800 for 4000 twips, BACK is at 5000 and END at 5900. placeTwipsNearEdges keeps them near the right edge horizontally. Their vertical positions, though, do not follow the legend, which CheckAlHaythamRules draws in scale units under Scale(-10, 90, 120, -25), with its first text at y = 33. On a short window that legend rises in pixels while the buttons stay put, so they overlap. Nothing re-places the controls after Form_Load resizes the window, and nothing does so when the user resizes it.

I want the layout in one method that works out the legend's top from the current size and places the controls from that. The scale values go into named constants so that the drawing and the layout cannot drift apart. The legend's top in pixels is (90 − 33)/(90 − (−25)) of the canvas height, which I take as Height() − MenuHeight(). The bar's top stays at 800. END sits at 5900 or higher, with a gap of 200 above the legend, and BACK sits just above END. The bar takes whatever room is left, clamped between 900 and 4000. I give up bar height rather than shrink the buttons, because a shorter scroll bar still works while a squashed button does not. If the window is so short that even a 900-tall bar would collide, the button tops are pushed down to at least just below the bar, so the controls never overlap each other. I call this method from the constructor, from a resizeEvent override (after Form::resizeEvent), and from Form_Load after setWidth and setHeight.

For the legend text I need a Canvas helper that prints a string and keeps it inside the window. It steps the font down by 0.5 towards a floor, and if the text still does not fit it shifts it left by the overflow. That is better than shrinking everything by hand here, because the errors form needs the same thing for its axis title. In the legend I use a floor of 7 and route the first text's y through the constant.

The rules window has the same overflow, but its lines are padded with blanks so that the Greek sits in one column. I cannot shift lines one at a time without breaking that column. So I wrap the padding computation in a lambda and recompute it for each size, from 9 down to 6 in half-point steps. I stop at the first size where the widest padded line, starting at x = −5, ends within ScaleLeft + ScaleWidth. The printing loop then walks lines and texts together by index, keeping the colouring of broken rules 5 and 6.

One edge case: if nothing fits even at 6, the loop leaves the size at 6 and keeps the last texts. That is acceptable. The helper also falls back to a plain print when the pixel scale is not positive or x is not finite.

A test should run Main at 1280×720, 1366×768 and 1920×1080 and press the button that opens the check. Every control should lie inside the canvas and end above the pixel y of (88, 33). BACK should sit below the bar and END below BACK, and the bar should be at least 60 pixels tall. All four legend texts should be drawn at 6 points or more, end within the scale's right edge, and start at x ≥ 60.